In the sales listing, an amount stored with two decimals (older rows) is shown with the one decimal the presentation carries, but its total is built separately. Each shown amount should round the same way the total does, so the total always equals the sum of the figures on the page.

Right now `importe` formats `doubleToCents(r.number(col))` directly through `formatImporte(..., 1)`. Meanwhile `decimos` does its own rounding to whole tenths, half away from zero: it subtracts 5 for negative values and adds 5 for positive ones before dividing by 10, and the total sums those tenths. Two paths round the same value. Unless `formatImporte` happens to round exactly like `decimos`, which still needs a look, a two-decimal amount such as one ending in 5 hundredths can show one tenth while the total counts another. Negative amounts are the likeliest place for them to disagree.

Rather than mirroring the rounding rule inside `importe`, I make `decimos` the single source. I move it above `importe`, and `importe` captures it and formats `d(r) * 10` with one decimal. That way the text can only ever be the tenths the total adds. The null check stays in `importe`, so empty cells still show nothing. A test should use two-decimal amounts ending in 5, both positive and negative, and check that each row's text matches the tenths summed and that the total equals the sum of the shown values.